Reading config.ini's stored service address and making it the endpoint this run's lookups use are declared together in one header. Code that only needs to read or check the setting also gets the function that changes the engine's endpoint. The two jobs should be declared apart, and callers and comments should point to the right place.

Today EndpointSetting.h declares both ReadEndpointSetting and ApplyEndpointSetting. The first reads config.ini's [Info] endpoint and checks it the way --endpoint is checked. The second makes the stored address this run's default endpoint, unless --endpoint chose one. It returns why a stored address was refused, or an empty string. Only the engine's endpoint is the one lookups go to, so applying belongs with the lookups, while reading is a plain setting concern. I plan to move ApplyEndpointSetting's declaration into its own header, ApplyEndpointSetting.h. EndpointSetting.h then keeps only the struct and the reader, and its top comment points readers to the new header for the order in which the endpoint is chosen.

Several other places have to follow. The source that implements the function includes the new header first, along with EndpointSetting.h. The engine-side caller includes ApplyEndpointSetting.h in place of EndpointSetting.h. The setting's test includes both headers. The interface comment on the virtual ApplyEndpointSetting should name the new header. Behaviour does not change, so the existing tests still cover what matters: --endpoint skips reading the setting, and a refused or missing address leaves the build's default in place. Mainly the build has to confirm that nothing still relies on the old declaration.